Across the test suites, every parameterized instantiation carries its own copy of a lambda that turns a case's name into a gtest test name. Some copies replace non-alphanumeric characters and others do not. I want one shared way to name these cases, so naming is consistent and a case name with spaces or punctuation can't produce an invalid test name.

In this file, the FieldCase and NameCase suites each pass an inline lambda that returns std::string(info.param.name) unchanged. Elsewhere the same lambda is repeated, with small variations. The ScriptReader and split-words suites copy a loop that maps any character failing std::isalnum to '_'. The StartLog suite spells out the full TestParamInfo type, and the migration dialect suite builds "Dialect" + number from an int. Because the sanitizing is only in some copies, a name like "blank lines only" works in one suite and would break gtest's name rules in another.

I'll put a helper in support/CaseName.h, in namespace ksntest, and use it in every INSTANTIATE_TEST_SUITE_P. By default it takes param.name and sanitizes it. It also accepts a mapping callable for parameters that are not structs, such as the int dialect. A shared generator is better than keeping the lambdas because the sanitizing rule then lives in one place. Each file needs the include, unless it gets it through a shared harness; one suite uses the helper without a visible include, so that include path still needs a look. Tests should pin down that the generated names keep the current names: plain identifiers stay as they are, and names with spaces become underscores as the copied loops did before.